The ray catalogue keeps its own one-line wrappers around the shared number-format helpers, DisplayFormatOf and FormatForDisplay, which only pass through to FM_GetDisplayFormat and FM_FormatForDisplay. These duplicate names should go, and the grids and tests should use the shared helpers directly, so there is one place to read and maintain.

Today the grid cell builder in the ray catalogue grids formats a non-null Number field with FormatForDisplay, using the display format it receives. Integer fields go through QString::number. The call resolves to the ray catalogue's wrapper, which just returns FM_FormatForDisplay. I am removing that wrapper and DisplayFormatOf from the ray catalogue header and source, along with the comment describing the format rule. SetDisplayFormats will call FM_GetDisplayFormat directly. The grids file then has to include foundation/base/number_formats.h itself and call FM_FormatForDisplay, because it probably got the old name through the catalogue header before.

Behaviour should not change, since the wrappers only forwarded their arguments. Null fields still give empty text, and cells stay right-aligned. The DisplayFormats test should call the FM_ functions directly and keep the same expectations. "%7.3f" gives "####0.000", "%7.3e" gives an empty string, 12.3456 shows as "12.346" and -2.5 shows as "-2". That last case pins down the rounding the grid depends on. It is worth grepping for any other callers of the old names, because the project will not build while one remains.